The whole-layout jobs (--exact, the exact layer, and the search for a rounding failure) ask the exact steps about every pair of sites. Each answer today is a full account built through the same route, which also works out the drawn piece's ends exactly and scans every site several times per pair. On larger layouts this makes those jobs slow. They only need how each pair ends: its result, the blocking site and the piece number. I want that verdict available much faster. It must agree exactly with the full account's outcome, including being empty where that outcome is undefined.

Right now `ExactScan::account` resets the cached bisectors when site i changes. In Filtered mode it then tries `decideEnclosed` and falls back to the rational steps on `Undecided`. `decideEnclosed` walks the full steps in intervals. For every pair it calls `shadowedThroughout`, which rebuilds B and A in interval arithmetic for every other site, including the parts that depend only on i and k. A drawn piece's ends are then found exactly in rationals. Callers that only want the outcome pay for all of this, and for a blocking search and a piece test that each loop over every site.

I'll split `account` into three parts. `turnTo(i)` sets up the per-site tables. The existing filtered path stays as it is, and `accountInRationals` takes the exact fallback. Next to these sits a verdict-only entry, which tries a new `decideVerdictEnclosed` and otherwise reduces the rational outcome to a `PairVerdict`, or to nullopt when it is undefined. When `turnTo` changes site, it fills three things once for that site: each competitor's j-independent shadow terms (dx, dy, difference of squared norms), each bisector as a `NearLine` for the gap filter, and the other sites sorted into four quadrants around i. Sites share no x and no y, so each lies strictly in one quadrant. `shadowedThroughout` becomes `shadowCoverage` over a given list of competitors. It picks the farthest left and right shadows in plain doubles, then certifies only those two ends in intervals. If rounding picks a poor shadow, a cover becomes less likely, never wrong. It also reports which sites did the covering.

In the verdict path, the blocking search looks only at j's quadrant, which is where a blocker can lie. It tests the cheap "line misses the stretch" sign first. If the gap sign or the distance comparison is in doubt, it throws `Undecided` rather than guessing. Shadow coverage is tried first with the witnesses, meaning sites that covered earlier pairs of i plus the partners drawn so far, which are mostly Voronoi neighbours. Only then is it tried with all sites, and any new covering sites are recorded as witnesses. The witness list only speeds things up: any list gives the same decision. The same quadrant ordering is mirrored in the doubles path's `CompetitorTable` and `blockingSite`, so the two sides stay consistent.

When a pair is neither blocked nor covered, I build the cut list in intervals. A line passing through a stretch end (P = 0) throws, leaving it to the rationals. I sort by lower bounds and then require each entry to be certainly no later than the next, or else throw. Since equal exact x values are the same bisector point, any certain order gives the same midpoints and the same first open piece number as the heap sort. Pieces lying wholly inside a certified reach are skipped. For the others, the covering sites are tried first, then sites that doubles find clearly nearer, each certified in intervals, and last a full interval comparison that throws on a possible tie.

`enclosedBisector` becomes a member so both paths share its cache. `decideEnclosed` gains a defaulted `coverageTried` flag so the cover check can be skipped when a caller already knows the pair is uncovered. `IntervalBisector` moves out of the anonymous namespace so the header can forward-declare it. `Interval::half` should move each end outward, so a subnormal half stays enclosed.

The test should check that, for every pair of the existing layouts (random, near-tie, and four sites on one circle), the verdict equals the rational account's (result, blockedBy, piece), or nullopt where that outcome is undefined. It should use a separate scan so the witness state builds up as it would in real use. Since the filter now leans on the gap sign, it also needs its own randomized check against rationals showing it is never wrong.